When someone writes an interrupt routine's name where ATCH expects the routine's number (for example "ATCH INT_1, 10"), the refusal says "INT_1 is no address of this PLC and no symbol". That is true but unhelpful. The user has named a real routine of the project and only needs to write its number. The message should say so and give the number to write. A default-style name that matches no routine of the project (such as INT_5) should be reported as a missing routine. Case should not matter, the Chinese UI needs its own wording, and "ATCH 1, 10" must stay accepted.

Today DescribeRefusedName sends every name that is neither a page variable nor an address into one generic reason: "<shown> is no address of this PLC and no symbol", or the Chinese equivalent. For an ATCH INT slot, that is the wrong explanation. The slot wants a number. The user typed the name the editor shows for the routine, so the message should point from that name to its number.

I'll add a helper that runs only when the slot is flagged InterruptRoutine. It first compares the name, case-insensitively, with GetBlockName of each routine in InterruptTable.Working. Comparing against the block name rather than only against "INT_n" means a name the user gave a routine also matches. On a match it returns "write N", where N comes from ProgramUnitNumber(key). If nothing matches, it builds the default stem by taking DefaultProgramUnitName(InterruptUnitKey(1)) and trimming trailing digits. A name made of that stem followed by one or more digits is then reported as "the project has no interrupt routine <name>". Deriving the stem keeps it consistent with how default names are produced instead of hard-coding "INT_". Every other name, and every non-interrupt slot, still falls back to the existing generic text.

The test table gains several cases. "INT_1" and lowercase "int_1" each expect "write 1". "INT_5" is expected to be reported as missing. There is a Chinese variant of the INT_1 case. "ATCH 1, 10" must be accepted with no reason. The old INT_1 expectation changes to the new wording. The fixture needs project.Program.AddInterrupt() after FillDefaultProgramBlocks so that INT_1 exists. I'm assuming that call creates routine 1, and I'll check that it does, since the expected "write 1" depends on it.